A missing ASCII-to-TCP conversion, and similar failures that recur on every exchange, are handled inside the bus today. The bus remembers which texts it has already shown, raises a message box the first time, sends later repeats to the Messages status panel, and needs to be told when a new polling run starts. That presentation policy belongs to the window, not the communication layer. The bus should simply report each occurrence. The window should decide to show a box once per polling run and the status bar after that. The exchange tests should also confirm that every device they register was accepted.

Right now, when the conversion library is missing, ModbusExchanges makes the bus emit Bus::message once. Every later exchange writes the same text to StatusPanel::Messages through the status signal. Calling bus.forgetShownMessages() resets that memory so the next run gets a box again. The test missingConversionIsReportedAndNoReply pins this down. It counts messages, clears statusTexts, checks that the second status entry pairs StatusPanel::Messages with the first message, and calls forgetShownMessages to see the count reach two.

The problem is that the bus now owns a "have I shown this yet" set and a notion of polling runs. Neither has anything to do with talking Modbus. It also forces the acquisition side to tell the bus when a run begins. The window already sees every snapshot, including the change from Stopped to Polling. It is the natural place to decide when a run starts and whether a repeat deserves a box. So the bus gets a plain signal, repeatingFailure, that fires on every occurrence, and it drops the dedup set. The main window connects AcquisitionThread::repeatingFailure to a small per-run memory. That memory shows a warning box the first time a text appears and sends it to the Messages panel afterwards. It resets when a snapshot moves from stopped (or no snapshot) to Polling. The one-off Bus::message channel stays for genuine single messages, so only the recurring case moves.

I considered keeping the dedup in the bus and just moving the reset call to the window. That leaves the policy split across two layers, and the reset must still cross the thread boundary at exactly the right moment. Letting the bus emit every time is simpler and easier to test. The cost is one queued signal per failed exchange instead of one status update. That is the same rate the status path already had.

The test has to change accordingly. It listens on repeatingFailure, runs two reads that both end in ExchangeStatus::NoReply, and expects exactly two failures. The first must contain "convert_MODBUS_ASCII_to_TCP", and the second must equal the first. It no longer looks at statusTexts or forgetShownMessages, because box-versus-status behaviour is no longer the bus's job. It drops the extra initial read as well. Counting from the first call is clearer now that the first call is no longer special. The once-per-run behaviour should get its own test next to the window's run-message memory. That test should cover the first box, later status lines, and a fresh box after a new Polling state.

Separately, the device list's append reports whether it accepted the record. It probably refuses some records, and it may be marked so its result cannot be silently ignored. Every place in these tests that registers a device should wrap the call in EXPECT_TRUE. That covers the fixture's serial and TCP branches, the second ASCII device at address "02", the closed-port TCP device, the missing-library device and the non-existent tty case. If a registration ever fails quietly, the later NoReply assertions would pass for the wrong reason. EXPECT rather than ASSERT keeps the rest of each test running, so one failure still shows everything else that is wrong.

Other callers of append, such as the host-based fixture with devices "05", "01" and "07", need the same treatment. Anything still connected to the bus's old dedup path, or calling forgetShownMessages, needs a look so nothing depends on the removed memory.